The robot machine app falls apart when more than one host thread uses it. A Stop on one thread can free the runners, hands and factory while another thread's BeginPV, PushPV, SetFingerPos or similar call is still using them. A controller that accepts the connection but never answers holds Start far beyond its time-out. Start also reports success even when enabling a limb or hand has failed. Finally, a host callback can still be invoked after RegisterCB has replaced it. Start, Stop and the interface calls need to be safe together, Start needs to honour its time-out and report set-up failures, and a replaced callback must never run again.

Today Start waits for m_bReady, calls _InitRunner and returns 0. _InitRunner returns void and ignores the results of Enable on limbs and hands, and uses the result of CreateInstance for runners only to decide whether to register as listener. A second Start is detected inside _InitRunner by checking m_pFactory. Stop releases the devices under m_mutexDevice and only then calls KoRobotMovementUninit. The host-facing calls (BeginPV, PushPV, EndPV, GetCurPV, the finger calls and the Query calls) read m_pFactory, the runners and the hands with no lock at all. Under the old threading model, where everything ran on one host thread, that worked. It breaks as soon as Stop runs beside another call, because the other call can dereference a runner that has just been deleted.

My plan is a gate. The gate is a mutex, a bool that says it is open, and a count of calls inside, with a condition variable so the count can be drained. Each interface call enters, does its work and leaves. A _Gated template wraps this and returns -16 when the gate is closed. Stop closes the gate, waits for the count to reach zero, and only then releases the devices. I could have held m_mutexDevice across every call instead, but that would serialize the calls and deadlock against the system thread's re-enable. It also would not solve the hang: a call stuck waiting on a silent controller would keep Stop waiting until that request's own time-out.

That hang is the reason for the ordering inside _Shutdown. KoRobotMovementUninit runs first, outside m_mutexDevice, then the drain, then _ReleaseDevices. The library test I'm adding checks that Uninit ends every waiting SendPVData with -7. Devices we still hold answer -7 without sending. So the drain finishes quickly, and the pointers stay valid while it runs because we have not released them yet. m_bReady is reset last, as before.

Start needs the same tool against the silent controller. I'll run a watchdog thread that waits on a condition variable until the deadline, measured from the original tStart, and calls Uninit if _InitRunner has not finished by then. When that happens the result becomes -1000. If the thread cannot be created, Start shuts down and returns -9. _InitRunner will return the first failing code but still run every step, so the controller always sees the same set-up sequence. Any failure leads to _Shutdown, so half-set-up devices do not stay behind. The "already running" check moves into Start as a gate check done after readiness. A m_mutexLife mutex lets only one Start or Stop run at a time.

QueryHandMovementJoint is a special case. It writes null to *ppHand first, and returns 0 with that null when the gate is closed, so a host never reads an unwritten pointer. The callback moves from an atomic to a plain pointer guarded by a recursive mutex. OnOutputJointPos holds that mutex through the call, so once RegisterCB returns, the old callback is never called again. The mutex is recursive because the callback may call RegisterCB itself. The class comment in the header needs rewriting to describe the new threading rules.

Tests should cover several points. Stop during a PushPV blocked on a non-answering controller must return promptly, and the call must end with an error. Calls after Stop must return -16. Start against a silent controller must return -1000 within roughly its time-out. A failing Enable must make Start fail and leave nothing behind. A second Start must return 0. The callback must not be called after RegisterCB(nullptr) returns.